The printing code and the input wiring in the main window both carry duplicated setup. Each print command repeats the same steps to open a painter on the printer, build a canvas and compute the page layout. It differs only in which page it draws, and one copy comments that printer errors are not reported while the other does not. The zoom spin boxes and the X-axis slider have their ranges set twice: once with literal values where the controls are built, and again in the main window. The goal is a single place for each of these concerns, with print and zoom behaviour unchanged.

Today `MDIVelmora::Print` shows the print dialog (or the injected `options_.printSetup` hook), calls `processEvents`, turns busy on and hands the raw `QPrinter` to a callback. Both callers, `PrintSpectra` and `PrintDatabaseTable`, then do the same thing themselves. They call `PageOf(printer)`, begin a `QPainter` and return quietly if that fails, and build a `QtCanvas` sized to the paper rect in device pixels. They call their display routine and end the painter. The only real difference is `DrawSpectrumPage` versus `DrawDatabaseTablePages`. Because the painter lifecycle is spread across the callers, any new print command has to copy it exactly.

I'll move all of that into `Print`. The callback becomes a function of `Canvas&` and `const display::PageSetup&`, so callers only draw. `Print` computes the setup from the printer and opens the painter. If `begin` succeeds, it builds the canvas, calls the callback and ends the painter. It keeps the comment that printer errors are not reported, and it returns true even when `begin` fails, as the callers do now. Busy is still set around the drawing and cleared afterward. The dialog branch stays as it is, including turning off page range and selection.

`PageOf` sits in an anonymous namespace below the current definition of `Print`. Since `Print` now calls it, I'll move the definition of `Print` below that namespace rather than forward-declaring the helper. In the header I need a forward declaration of `velmora::display::PageSetup`, so the new signature compiles without pulling in the display header. I'll also add a short doc comment saying `Print` returns false when cancelled.

I considered passing a factory or keeping the `QPrinter` parameter with a helper that the callers use. But the callers never need the printer itself, only a surface and a layout. Handing them a `Canvas` also keeps Qt types out of the drawing side, and that boundary is the one the display routines already work with.

For the ranges, `WireInputs` looks up `UpDZoomX`, `UpDZoomY` and `SldX` and sets their ranges from `program::kZoomUpDownMin`/`Max` and `kSliderMin`/`Max`. The tab builder separately sets 1–100 and 0–100 as literals. I'll have the builder use the `program` constants directly, which means including the main window header there. That lets `WireInputs` drop its range calls and only connect the slider's `valueChanged`. One point to check is ordering: the spin handlers are wired before any range change now, so removing the later `setRange` calls avoids firing change events during wiring. While that header is included, the screen-view combo can also take its items from `program::kScreenViewItems` instead of a literal list.

Tests should pin down a few things. A cancelled print, through the `printSetup` hook returning false, returns false and draws nothing. An accepted print calls the drawing callback exactly once, with a `PageSetup` matching `PageOf` for that printer. The zoom and slider widgets report the `program` constants as their minimum and maximum after the window is built. A spectra print should still trigger `RedrawPlot` afterward.